A form that has a menu bar gets it only after its window already exists. Adding the bar then resizes the window a second time to keep the requested client area. The form is first created at one size and then jumps to another, and the client area it starts with does not match what was asked for. The menu bar should be part of the form from the moment its window is made. The window is then sized once, with the bar included, and the client area comes out at the requested width and height.

Today `createForm` calls `AdjustWindowRectEx` with the menu flag always FALSE and creates the window with no menu. Later `setMenu` builds the bar with `buildMenuBar`, attaches it with `SetMenu`, and calls `fitClient`. `fitClient` compares the real client size with `wantClient_` and resizes and recentres the window. So every form with a menu gets created at the wrong size and then corrected. I want the menu items to be passed in the `FormArgs` used for creation. `createForm` can then build the bar first, pass TRUE to `AdjustWindowRectEx` when a bar exists, and hand the `HMENU` to `CreateWindowExW` through a new last parameter on `createCustom`, with a default of nullptr so that other callers stay the same. I am removing `setMenu` rather than keeping both ways, so that nobody can go back to the double resize. Callers such as the one that has a `buildMenu` method need to return their items instead and put them into the args. Whatever else still calls `setMenu` needs a look.

One edge case remains. `AdjustWindowRectEx` allows for a single line of menu bar, so a bar that wraps to two lines at this width still takes away client height. For that reason, when there is a menu, I still call `fitClient` after creation and after `wantClient_` is set. That call should do nothing unless the bar wraps. A test should create a form with a menu and check that its client rect equals the requested size, and also check it with a menu long enough to wrap.